Refusal messages for bad parameter values are worded differently depending on where they are raised. `_split_extra_long_sentence` builds its own text for a negative `segment_offset`. Every "must be …, got …" failure should read the same way and carry the same error code wherever it arises. Callers and bindings can then rely on one consistent form.

Right now `_split_extra_long_sentence` throws a KvException with INVALID_PARAMETERS and a hand-assembled message when `segment_offset` is below 0. The message says the offset must be "a position or length of at least 0" and then appends the value. The records layer already has `unusable_number`, which throws the same code and now formats its text through the shared `must_be_message`. Keeping a private copy here is how the wordings drift apart. I'll call `records::unusable_number("segment_offset", records::kNonNegative, std::to_string(segment_offset))` through a new `records` namespace alias, so I don't hard-code the expectation text again. I'm assuming `kNonNegative` reads like the old wording, but that still needs a look in the records header.

The condition stays the same: strictly negative offsets are refused and 0 is allowed. The length check just above keeps using `invalid_length`. Since `unusable_number` always throws, control flow is unchanged. A test should pin the exact what() text and the INVALID_PARAMETERS code for an offset of -1, and confirm that 0 still splits.